Right now the apply step takes its own copy of the Windows directories and INI paths when it is set up. It also keeps the chosen rate, result code and changed flag apart from the window that owns them. If the path set is freed or remade, a target can point at stale paths. The results also never reach the holder's own fields. The test fixture needs to build its target the same way a window does, so the tests cover what really runs.

Today the fixture's SetUp fills in `m_target` field by field: infPath from kDemoInf and the four paths copied out of WindowsPaths. After that it only sets the busy callback. `ApplyTarget` is becoming a binding to its holder. It takes the inf path plus references to a chosen rate, a result code and a changed flag. It reads the paths from WindowsPaths on every apply, because the windows make and free that set. This fixture no longer compiles against that type, and it also no longer tells the truth about how a target is built.

I'll give the fixture its own `m_chosenRate` set to -1, `m_resultCode` set to 0 and `m_changed` set to 0. `m_target` is then built from kDemoInf and those three fields in the member initializer, the way a window binds its own fields. The declaration order matters here. These three fields have to come before `m_target` so they are constructed first. SetUp keeps setting only `busy`. Tests should check that the result code and the changed flag land in the fixture's fields. They should also check that the INI writes go to kSystemIni and kWinIni through WindowsPaths.